When the points page is shown again while a history page from the earlier showing is still on its way, that late reply can land in the freshly cleared list. The form now tries to recognise such replies by comparing "next" links, which is fragile. The wanted behaviour is simpler: only the latest history request's reply reaches the page, and an earlier one is dropped without any signal. The page tests must still check that no earlier showing's page gets listed, in both reply orders and for short and long histories.

The form tells late replies apart itself. It keeps m_requestedUrl, m_listedPages, m_earlierPages and m_lateReplyDue, and isLateReply matches a reply's "next" against what it has listed. A reply names no request, so this is guesswork. I am moving the decision into UserModule. Each getWebPointLog call stamps its reply with a counter, and handleGetPointLogResponse returns early unless the reply carries the latest value. The form then only needs its existing m_loading check, because one page is asked for at a time.

That breaks the page tests. pageOfAnEarlierShowingIsNotListed spies on getPointLogSuccess and getPointLogFailure, and laterPageOfAnEarlierShowingIsNotListed on getPointLogSuccess alone, and both wait until two answers have come. A superseded reply now emits nothing, so a count of two never arrives and the QTRY_COMPAREs would time out. The test's conditional wait for a third request when entries > 3 also assumes an ordering that no longer holds.

So I drop the spies and the answers() helper. After releasing the chosen first-page reply, I wait for the event loop to go quiet, then open the gate fully and wait again. If the later first page is answered first, the form may ask for the second page of a longer history before the earlier answer comes. Releasing everything covers that case. If the earlier reply comes first, it is dropped silently. Either way the existing checks on what is listed still decide the outcome. The module-level ordering is better pinned in the module's own test: with the earlier request answered first or last, exactly one getPointLogSuccess is emitted, and it carries the first page's rows.